Streams always receive through the plain socket, and a caller can neither pick another receive mode (kernel bypass, the old fixed pause, generic XDP) nor learn which path a stream actually ended up on and why. Both are needed to use and compare the faster receive path.

FilterDevice::control handles the existing stream requests, such as resetting statistics through receiver_, and fails any code it does not know. The library side is getting calls to set the receive mode and to read back the receive path. Both go through the device's control call with two new request codes, so the device has to answer them. For the set request I read a u32 with loadValue after checking that in is non-null and at least four bytes. I store it in options_.receiveMode so a receiver opened later picks it up. If receiver_ already exists, I forward it straight away.

The get request needs a live receiver_ and an output buffer of at least sizeof(FLT_RECEIVE_PATH). I fill a zeroed answer with receiver_->receivePath(reason). The reason is copied with std::min against the field size minus one, so it is always terminated, and the string is truncated if it is too long. A test should check these points. A set before open is kept and applied at open. A get without a receiver, or with a short buffer, fails. A long reason comes back cut short and terminated.